The tests for the bell-file chooser (fBell) have grown into several long, overlapping scenarios. Each one repeats the same open, click and check steps with slightly different inputs. This makes it hard to see which combinations of starting flag, user action and closing button are covered, and easy to miss a gap. One example is a cancelled browse followed by OK. I want the behaviour stated once, as a compact table of starting flag, user steps and expected handed-back pair, so the whole contract is clear at a glance. That contract is: the dialog opens in the mode of the pair, and only OK writes the choice back.

Today the fBell fixture's run takes a flag, a file and an action. It builds a BellHandOver, opens the chooser with a ScriptedFileChooser, runs the action and returns the pair. Four tests use it. One checks the opening mode and the greyed path colour. One checks what OK hands back after switching modes or browsing. One checks that browsing asks for WAV files and keeps the path when cancelled. The last covers Cancel, the close box, Escape and Enter. The scenarios are written out by hand, each with its own lambda, and the same ideas show up more than once. The path "/a.wav" is passed in nearly every call, and a small choose helper clicks a mode button through QTest::mouseClick.

I want one table-driven test. Each row holds a starting flag, a string of steps and the expected pair. The steps are '0' and '1' for the two modes, 'b' to browse, 'k' for OK, 'c' for Cancel and 'x' for the close box. The opening checks also become rows. On every opening I assert that cBell[1] and cBellRef follow flag != 0, that fileText() shows the path, and that the path's WindowText colour equals the disabled text colour exactly when the flag is zero. Folding these into the loop means each row also checks the opening state for free.

To keep the table readable I fix the path at "/a.wav" inside run, and run then takes only the flag and the action. This drops the old openings with an empty path for non-zero flags. I judge that acceptable because the mode checks depend on the flag, not the path, but it is a real narrowing. Flags 2 and -1 keep the "any non-zero flag means a WAV file" point. I drive the buttons with click() instead of mouse events, so the choose helper goes away.

The browse script needs care. Each opening consumes answers, so I reset files.answers to a cancelled answer followed by "/c.wav" before every row. With that, "bk" covers a cancelled browse that keeps the path, and "bbk" covers a real pick. "1bb0k" shows that a browsed file is dropped when the user switches back to the beep. "bbc" and "bbx" show that Cancel and the close box write nothing even after a pick. The intermediate check of fileText() straight after a browse goes away, because each row's final pair already pins the outcome. SCOPED_TRACE on the step string tells me which row failed.

The dialog-options check only needs the first request, so after the loop I read files.asked.at(0) and check its filter string, filterIndex 2 and flags 0x201800. That request comes from the "bk" row. This assumes the scripted chooser's asked list keeps growing across openings within the test, which I should confirm. at() fails loudly if nothing was asked, so it replaces the old size assertion without needing to count across rows.

Escape and Enter stay in their own test, since they are about key handling rather than the handed-back pair. It is renamed so its name says that Enter presses only the focused button and Escape does nothing. The sibling tests for the font chooser, the bell-probe command line and BellChoice are being tightened in the same spirit, so the style should match across them.